The main window's form builds every page's widget tree in one place, and code all over the window picks pages by bare stack index: 1 means settings, 2 the logo screen, 3 the main form. These numbers have to be kept in sync with the build order by hand, and a reordered page breaks checks silently. Some page content, such as the templates note label, is even created later by the window code. Each page should own and build its own content, and callers should name the page they mean rather than a number. The object names other code looks up must not change.

Today `MainWindowForm::setupUi` builds the whole tree itself. It builds the measurement views stack at index 0 and the settings page with its left menu and `swSettings` at index 1. The logo, boot and no-key screen sits at index 2 and the main form at index 3. The header comments are the only record of that order. Pages that later subsystems fill start as empty named containers made by `makeSettingsPage` and `makeFrame`. Elsewhere the window tests `ui.stMainPages->currentIndex()` against 1, 2 or 3 and calls `setCurrentIndex(2)` for the boot screen. The left menu handler compares a button's position with `swSettings->currentIndex()`.

The root problem is that page identity lives in integers scattered across several files. I want two small enums in a shared header so both the form and its callers can use them. One is for the main stack: Measures, Settings, Logo, MainForm. The other is for the settings stack: Records, Templates, Database, Calibrate, Parameters, About. The form gets `mainPage()`, `showMainPage()`, `settingsPage()` and `showSettingsPage()`. Call sites then read as `ui.mainPage() == MainPage::Logo` and no longer as a number. I could simply add named constants. But that leaves the form as one monolithic builder, and the second half of the need is that each page builds its own content. So I'm introducing page classes: `MeasureViewsPage`, `LogoPage`, `MainFormPage`, `ViewerPage`, `TypesPage`, `DatabasePage`, `CalibratePage`, `ParametersPage` and `AboutPage`. The form keeps only the frame: header, page stack, left menu and footer, split into `buildHeader`, `buildSettingsPage` and `buildFooter`.

I still want to keep the existing raw pointers such as `page`, `stMain`, `pageRecords`, `tabLevels` and `lbLogo`. Many subsystems wire to them, and rewriting all those users at once is too much churn. A `takeShortcuts` step fills them from the page objects after construction. That keeps every existing `ui.xxx` access working. The templates note label moves into the templates page, and a new `lbTemplatesNote` shortcut exposes it. The window's template wiring then takes `ui.lbTemplatesNote` and stops creating and gridding its own `QLabel`.

The main edge case is the casts back from integers. The left menu handler builds `SettingsPage(index)` from a button's position in `leftMenuButtons`. The `currentChanged` lambda for the record editor builds `MainPage(index)` from the stack index. Both rely on the enum values matching the order in which pages are inserted. I'll define the enums in that order and insert pages strictly by them. The leave-guard path that re-checks the menu buttons also still compares against the current settings index, and that must stay consistent.

Alongside this, callers switch to the accessors. That covers the record editor's "records page shown" provider, `openFirmwarePage`, `buildBootScreen` and the memory page's check for the main form. While I'm touching those `connect` calls, I'm moving them to pointer-to-member syntax. The compiler then catches signature mismatches that string-based signals would only report at run time.

A test should pin several things down. For every enum value, showing that page must make `mainPage()` or `settingsPage()` return it. The settings stack's pages must sit in the same order as the left menu buttons. After `setupUi` every shortcut pointer must be non-null, `lbTemplatesNote` included. The object names that other code looks up, such as the page and frame names, must be unchanged.